When the editor saves a file whose contents already match the bytes on disk, nothing gets written. The file keeps its old modification time and inode, and a user who presses Save sees no sign that the save happened. Editor saves should always write the file. The batch output path can keep skipping writes that would change nothing.

Today ReplaceFile checks the permission bits and then calls HoldsExactly on the target. If the bytes already match, it fills in `written` from the existing stat and returns without writing. That skip helps WriteOutput: rewriting an unchanged output file would only bump its timestamp and churn its inode. For an editor save it is wrong, because Save should touch the file. I don't want a second function or a separate editor path. Instead ReplaceFile takes a parameter that says whether identical bytes are kept or rewritten. It defaults to rewriting, so the editor's existing calls get the new behaviour without edits. WriteOutput passes nullptr for the stamp and asks to keep.

The descriptor and non-regular-file branches come before the check, so they don't change. The access and write-bit refusals still run first, so a read-only file is refused in both modes. The header comment needs to describe both modes, and every other caller of ReplaceFile probably needs a look to decide which mode it wants. Tests should pin three things. Keep leaves the inode and modification time untouched when the bytes match. The default replaces the file even when the bytes match, and `written` reflects the new file. A read-only file with identical bytes is refused in both modes.